On the script form, pressing Tab in the notes box types a tab character instead of moving on. Every other box moves focus with Tab, and Shift+Tab goes back. Tabs in the notes also end up in the record sent to the laboratory, where they split the line in a place the laboratory's reader does not expect. The grid form's notes cell behaves the same way. Tab should move on from the notes, Shift+Tab should return to them, and any tab that still gets in, for example by pasting, should be written out as a blank.

Right now the notes box "Text6" on ScriptForm1 is a QPlainTextEdit. By default that widget takes Tab as text. A user who tabs through the form gets stuck there, and the tab goes into Notes. Record_Field already swaps commas for semicolons and normalises line breaks, but it passes tabs through untouched. So a typed or pasted tab reaches the laboratory's CSV and breaks the line in a place their reader does not.

There are two parts to the fix. First, focus: the notes editor should pass Tab and Backtab on to focus movement, the same way the grid's notes cell editor on ScriptForm2 should end editing on Tab. I'd probably use tabChangesFocus on the editors, though the grid editor's wiring still needs a look. Second, output: Record_Field replaces tabs with a single space. I don't want to strip tabs when the notes are typed or loaded, because pasting bypasses key handling. Cleaning up at the point of writing covers every path in one place, for both the EVA and Rigid builders.

The test needs the form shown and active, and the tab page that holds the notes made current, or focus checks mean nothing. It types "heel", presses Tab, and asserts that focus left the box and the text is still "heel". Shift+Tab from whatever widget now has focus should bring focus back with the text unchanged. Then it inserts "\tsore,\tcall", saves, and checks that field 27 of Build_CSV_EVA reads "Notes,heel sore; call,". That shows the comma→semicolon swap and the tab→space swap working together. A matching grid test checks field 31 of Build_CSV_Rigid.